In the printed inspection list, the name of the inspection kind runs into the criteria cells next to it. Long names such as "Vierteljährliche Prüfung" do not fit the column, so the text overlaps the first flag cell. The list should keep each inspection kind name inside its own column while still fitting on an A4 portrait page within the margins.

The list columns are fixed constants. Date starts at 0, the kind at 18, and the eight criteria at 50, each 14.5 wide. The inspector column follows at xKrit + 8 * wKrit, which puts it at 166 on a 190 mm wide page. That leaves the kind field only about 31 mm, which is too narrow for the longer kind names, so they spill into the criteria cells.

I want the kind column wider, but I don't want to push the inspector column further right. So I move the criteria start to 61 and shrink each criterion cell to 13. The inspector then starts at 61 + 104 = 165, almost where it is now. Because the kind column moves to 16, the date column loses 2 mm. The "dd.mm.yy" format should still fit there, but I should check it. The kind field also gets a smaller font size of 9, slightly nudged down and shortened in height, so even the longest name stays inside its column.

The criteria headers and flag cells all derive from xKrit and wKrit, so they should follow automatically. I still need to check that the header texts from kriterienKoepfe fit the narrower cells. In the other report, the column edges from xArt onward get the same rebalancing. A printed sample with the longest kind name would pin this down.